Every ingress frame that reaches the IP source guard hook pays for the whole guard routine's stack frame and setup, even on bridges where neither IPv4 nor IPv6 guarding is on and nothing is learning leases. The common case is an idle guard, and frames on it should pass through with as little cost as possible. The guard's filtering results must not change.

Right now `ipsg_skb` does everything in one body. It checks for null and non-ingress, looks up the bridge port, and only then tests `g->ipv4`, `g->ipv6` and `g->learners`. After that it finds the `ipsg_port`, filters, and either returns the frame or frees it. Because the filtering work lives in the same function, the compiler probably sizes the stack frame for the worst case, and the idle path pays for that too. The port lookup also runs before the idle test even though its result goes unused. I'm making the same split the app-filter and TAL paths are getting: all the cheap early-outs move into `ipsg_skb`, and the rest goes into a `[[gnu::noinline]]` helper inside the anonymous namespace. The attribute matters, because otherwise the compiler could inline the helper back and undo the split.

Moving the idle test ahead of `jxbridge_port_at` looks fine to me, since that lookup seems to have no side effects, though I'll check that. The helper receives non-null `g` and `skb`, and it keeps its existing free-and-return-`nullptr` path for blocked frames. Tests should pin down three things. Frames pass untouched when the guard is idle, on egress, or when `g` or `skb` is null. Learning still happens when only `learners` is set. Blocked frames are still dropped.